When the terrain grid is built after the physics world already exists, the world never receives the new terrain. Also, the level's ground plane render object has nowhere to live alongside the terrain. A rebuilt grid should reach a live world. The ground plane should be held with the level and dropped when physics stops.

Right now BuildTerrainGrid fills m_vertices and m_triangles and the query cells, but it only updates the physics object's own grid. A simulator that is already running keeps whatever terrain it had, so building the grid after World() leaves bodies colliding with stale or empty ground. The fix is to push the new mesh into m_simulator through SetTerrainMesh at the end of the build. That call has to be guarded, because the grid can also be built before any simulator exists, and in that case the world probably picks the terrain up on creation. That path still needs a look.

The ground plane render object belongs with the terrain, so I'm keeping it in a vector of CPRefPtr<IPMMObject> on the physics object, with an add method and a getter. Stop() clears the vector after DestroySimulator, so the reference leaves with the level. The tests should check three things. A grid built after World() hands its two triangles to the recording simulator. A ground mesh added before the grid survives the build. The ground mesh list is empty after Stop().